Surface routing's cell-flow pass decides whether to use an OpenMP thread team differently from every other loop: it weights each cell as many light-loop cells. The threading decision should use one uniform cell-count threshold across all passes, so it stays predictable and easy to tune.

Right now Threaded takes a costFactor that defaults to 1. It multiplies the owned row count by ncols and by that factor, then compares the product against minCellsForThreads. Only CellFlowPass passes anything other than the default: it passes kCellFlowCost, set to 128, on the grounds that each cell's slope, weights, velocities and fluxes cost about as much as a hundred light cells. The effect is that a small catchment runs that one pass in parallel while every other pass, at the same size, runs serially. The rule for when a domain is big enough to thread no longer lives in minCellsForThreads alone.

I'm dropping the parameter so Threaded only compares the raw cell count with minCellsForThreads, and I'm removing the constant and its anonymous namespace. I could keep the parameter and just stop passing it, but that leaves a knob nobody uses that invites the same special case again. Any other caller that passes a factor will fail to compile, which is useful. I still need to search the project for such calls. A test should check that CellFlowPass now threads at exactly the same domain sizes as the light loops. It should also check that its results are the same with and without threads.